Checking the packet pairs of a raw record needs the whole record's pairs in memory at once. The scanner wants to read and check large records a chunk of whole pairs at a time, so that it can work in a bounded buffer. That only works if a check can start partway into the record and still match each reply's echoed index.

Today CheckRawPairs takes a span of pairs and a packet count. It checks each pair k in two ways: the command byte at the start of the pair must be 0xFE, and the byte at offset 27 + 5 must equal k cast to uint8. The echo it expects is the position within the span. So if I hand it the second chunk of a record, pair 0 of that chunk should echo, say, 61, and the check would fail. I add an argument, firstPacket, and compare the echo against firstPacket + k, still truncated to a byte. That keeps the wrap at 256 consistent with a whole-record check.

I give firstPacket a default of 0 so existing callers that check a whole record stay as they are. The alternative is a separate function or a wrapper that rebuilds indices, but the offset is the smallest change. The scanner will loop over the record's pairs, reading perChunk whole pairs at a time and passing each chunk's first index. Tests should pin down two things. A record checked in chunks should give the same result as one checked whole, including past index 255. A non-zero start should reject pairs that echo from zero.